The page set-up command under the 关于 menu has no effect. Whatever printer and paper the user picks there is forgotten, and every print preview opens with default settings again. The user's page set-up choices should hold for every later preview and print until the program exits.

Right now the print_setup handler in the main form makes a local QPrinter, runs QPageSetupDialog on it, and then drops it. In the same way, preview() in the report code makes its own QPrinter(QPrinter::HighResolution) each time it runs. The two never share a printer, so the page set-up dialog changes an object that is thrown away at once. I want one printer for the whole program. A function-local static QPrinter, created high-resolution, gives that, and both places can get at it by reference. I'm not storing it on the main form because preview() is a free function, and it would then have to reach back into the window. Passing a printer through every preview call would mean changing every caller.

preview() still sets the document name on each call, so the title still follows the current report. The static is created on first use, which happens after QApplication exists, because both callers run from the UI. I will declare the accessor in the header with a forward declaration of QPrinter, and the main form will include that header. To test it, open page set-up, pick a paper size, and check that the next preview and a second preview both show that paper.